When the 5-second timer starts a scheduled task, it moves the grid's current row to that task. If the user then presses Delete or Edit right after a tick, the action hits the scheduled task and not the row the user chose. Scheduled starts should leave the user's current row alone.

Today ScheduleWatch hands startBySchedule a row, and that row has just been made current. The session callback ignores the row and calls m_operations.startBySchedule(), which probably reads the current row. The tests pin this down: the current row ends on the last due task, and a task that is already running only becomes current again. The cause is that the current row is used to say which task to start. So the grid's selection, which belongs to the user, gets taken over. The fix is to name the task by its TaskId and stop touching the selection. I could save and restore the current row around each start instead, but that would be fragile, and the operations underneath already have to go by id.

The callback becomes std::function<void(TaskId)>. The header needs tasks/TaskId.h. The session wires the callback to its command layer's startBySchedule(task). EditorMode's modify target probably goes by id too, so tests call setModify(table.idOf(row)). The tests should check that due tasks still start in ascending row order. They should also check that a running task is still called, and that the current row stays at 2, including at the moment of each call.